When someone resizes a form from the system, by dragging its frame or by maximizing or restoring it, the form does not learn its new client size. Children aligned or anchored to it stay where they were, and OnResize never fires. Form-level OnResize does not fire on programmatic size changes either. The form should take the client size the system gives it, lay out its children again, and raise OnResize once per real change. Forms with fixed borders should keep their size, and nothing should fire while the definition is being read.

At present AjustarTamanoVentana is the only path that changes a form's size. It sets the outer bounds from clientW_ and clientH_, asks the view for that client size, and calls AjustarAlineado. Nothing runs in the other direction. The view's resizeEvent only places its own children, so a size change that comes from the window manager never reaches clientW_ and clientH_. OnResize is also never called from this path, not even for changes the program makes itself.

I plan to add an entry point, TamanoDelSistema, that the view dispatches from resizeEvent with the size of its client area. It clamps negative values to zero. It ignores the size while the form is loading, when the form has a fixed border (bsSingle, bsDialog, bsToolWindow), or when the size has not changed. In every other case it stores the size and recomputes the outer bounds. It must not call PonerTamanoCliente again, because the view already has that size, and pushing it back could loop or fight the user's drag. So I split the outer-bounds part into its own function, which both paths share. I also pull the fixed-border test out, since both paths need it.

OnResize goes through a helper that compares the current size with the last size it reported. That keeps repeated resize events quiet and suppresses the event during loading. Loaded first marks the size it read as already reported, so finishing the load does not fire a spurious OnResize. The anchor work in the control code probably depends on the TControl::SetBounds call going through AjustarAlineado. Tests should check four things: a system resize updates children and fires OnResize exactly once, a repeated identical size does not fire again, fixed-border forms ignore the resize, and loading fires nothing.